The PHP test peer always starts as a single-process built-in server that parses every request body. That rules out tests that need it to answer several requests at once, or to see a raw POST body untouched by PHP's form parsing. The peer should be able to run with several workers and without body parsing, while plain use keeps working as before.

Today PhpPeer's constructor puts RECORD_DIR and PEER_LOG into the environment, picks a free port, and launches `php -S 127.0.0.1:port -t PeerDir() PeerDir()/form_peer.php` with a fixed argument list. Nothing in that list or that environment can be changed by a test. I'll give the constructor two parameters: a worker count and a flag for whether bodies are parsed. PHP's built-in server reads its worker count from PHP_CLI_SERVER_WORKERS, so the worker count goes into the environment, but only when it is greater than 1. Turning off body parsing is an ini setting, so it becomes `-d enable_post_data_reading=0` placed before `-S`, and only when parseBodies is false.

I'll build the arguments as a QStringList in steps instead of one literal. The header declaration needs defaults of 1 worker and parsing on, so that callers like `PhpPeer php;` still get exactly today's command. Which PHP versions honour the workers variable still needs a check. A test should cover both cases: with bodies unparsed, form_peer.php still records the raw body; with several workers, concurrent requests are served in parallel.